Three benchmark programs each carry their own copy of the same setup: go to the demo money-out task, read its client-bank, load that bank's settings and make setting 1 current. Two of them also take a median of round ratios and add CPU times field by field, and they do both in their own way. Each copy can drift from the others. The wanted outcome is that the benchmarks share one definition of each step and agree on it.

Right now each benchmark main does the same three things inline. It calls GotoBookmark(TaskRowMoneyOut) on tbTasks and reads tkClient. It then calls LoadSettings(client) and runs LocateRecord on tbSets for Id "1", so each of them has to include dbfsettings.h. One benchmark sorts a copy of its round ratios and picks element size()/2. Another has its own local Median. TCpuTime only has operator-, so sums get written out User by User and System by System.

I'll put a helper in the shared bench support header that takes the TdmSet and returns the client through an out parameter, since one caller edits tbSets afterwards and another keeps the client. The header only needs a forward declaration of TdmSet, and data.h and dbfsettings.h move into the support .cpp. Median takes its vector by value and sorts it. For an even count it returns the upper middle value, and for an empty vector it returns 0 rather than reading out of bounds. I'll also add TCpuTime::operator+ so the sums lose their field-by-field spelling.

A test should check that Median gives the upper middle element for an even count and 0 for an empty input. It should also check that the helper returns false when LoadSettings or the record lookup fails.